When a simulated instrument's line hangs up and later comes back, the fake BLE transport drops the link but never returns. Tests of reconnection against a simulated instrument cannot run. The fake module should come back whenever the instrument's line is restored.

Today FakeBleTransport::attachInstrument wires two signals from the sim::Instrument. It sends bytesOut to answer and lineDropped to dropLink. A hang-up therefore drops the module's link. The instrument also has a lineRestored signal for a hang-up with a return, but nothing listens to it, so the fake module stays gone. The transport already has comeBack for bringing the module back. I route lineRestored to it the same way lineDropped is routed to dropLink. That keeps the instrument in charge of its line's life, so the test doesn't have to call comeBack by hand.

The new connection needs its own handle, m_instrumentReturn, next to m_instrumentBytes and m_instrumentDrop. Both setResponder and a repeated attachInstrument have to disconnect it. Otherwise an old instrument could revive the module after a responder or another instrument has taken over. The header comment on attachInstrument should say this too. A test should check three things: a drop then a restore brings the module back; after re-attaching, the old instrument's restore has no effect; after setResponder, no instrument restore has any effect.